When the filter row's text editor is open and the grid's cells shift under it, the editor stays where it was and ends up over the wrong column or in empty space. This happens on column resize, relayout, scrolling and column drag. The editor should follow its own column's cell, and during a column drag it should move only once the drag ends.

Today the grid's ShowEditor hides the filter editor, but nothing repositions it when geometry changes. ColWidthsChanged, InternalLayout and ColumnMoved all shift cells without telling stFilter_. The base grid already calls InvalidateEditor whenever the inplace editor has to follow its cell. So I override InvalidateEditor in the header and, when the filter edit is active, call UpdateFilterEdit. I pass whether focus is in the grid or one of its children, so the editor gets focus back only if it had it. ColWidthsChanged must release its layout lock before calling InvalidateEditor, so the editor sees the final geometry. That means the Release guard needs a callable early release.

During a column drag, SetIndex sets off relayouts that would make the editor jump around. So I add a movingColumn_ flag, set through ScopedFlagX in ColumnMoved, and do a single update once the move is done. I also skip the update while the grid is being destroyed. I'm also moving AnyColumnHidesDuplicates from a free function to a const member so Scroll can use it. Tests should cover three cases: resizing a column before the filtered one, dragging a column, and checking that focus is not stolen when the grid lacked it.